A windowed control created by a page inside a frame of another origin shows up in the wrong place. The host takes the control's box as relative to the top page's viewport. For a framed document, that box is really relative to the frame's own viewport. The control's window is drawn off by the frame's offset and can spill past the frame's edges. The control should sit where its object is inside the frame and be cut at the frame's visible box. It should follow page scrolling and frame resizing, and hide once scrolled out of sight.

Today `PlaceWindow` reads the placement string as eight comma-separated integers: a box, then the visible clip of that box. Any other count leaves the box empty, which hides the window. The numbers are relative to whatever viewport the reporting document sees. For a document in the top page, or in a same-origin frame whose script can measure up to the top, that is right. A document in a frame of another origin cannot see where its frame sits in the parent. So it reports coordinates relative to its own viewport, and nothing tells the host how to shift or clip them.

The parent document does know where the frame element is. The frame document can learn the name the parent gave it. So I let a framed document add a ninth field naming its frame. I also add a new request op, "frame", through which a parent reports, under that name (`via`), the frame's own placement string. That string may itself carry a ninth field if the parent is framed too.

`PlaceWindow` then walks the chain. At each step it translates the box by the frame box's top-left. It intersects the visible part with the frame box and with the frame's own visible clip, then continues with the frame's frame. I pull the parsing into `ParsePlacement` so the control's rect and each frame's rect go through one path. It now checks each `toInt` and rejects a nine-field string whose name is empty, so malformed numbers hide the window instead of quietly becoming zero. A missing frame entry, a bad frame rect, or reaching `kMaxFrameDepth` (16) empties the box and hides the window.

Frames move without their inner documents knowing: the parent scrolls, or the frame is resized. So the host has to re-place framed controls whenever a frame's place changes. That means each `CHostedControl` keeps its last rect, `m_rect`. `Create`, `Access` and `Place` go through a new `PlaceControl` that stores the rect before placing. `PlaceFramedControls` then reruns `PlaceWindow` for every control of the page whose stored rect has nine fields, counted as eight commas. An alternative would be asking the inner document to report again. But it has no signal that its frame moved, so the host-side replay is the only thing that tracks parent scrolling.

Ownership of a name needs rules. Frame names are accepted only as 32 lowercase hex characters. The first document to report a name owns it, and reports about that name from any other document are refused. An empty rect from the owner drops the entry. A page holds at most `kMaxFrames` (256) entries and refuses more with a message. When a document goes away, `DropDocument` erases the frames it owned and re-places framed controls, so their windows hide until another parent reports the frame. The page record gains the `m_frames` map for this, and the header declares the three new methods. The page-side script that sends "frame" requests and appends the name probably needs a look as well.

A test should open a top page from one host holding a frame from another trusted host whose document creates a windowed control. It should check the control's picture on screen against computed rectangles. With the frame at (60, 90), 400 by 300, and the object at (20, 30), 620 by 560 inside it, only (80, 120), 380 by 270, should show, with nothing to the right of or below the frame. The picture should move with page scrolling, shrink when the frame's width is cut to 200px, and vanish when scrolled fully away. A small `Viewport` helper in the fixture keeps those expected rectangles easy to state.